Each new object or clone made in the level editor lands on the walkable cell nearest the middle of the view. Repeated clones therefore pile onto one spot and are hard to tell apart or pick out. Each new object should land on ground no other object stands on, and a clone should land beside its original.

Today CObjectOps::Clone calls the place-new callback with only the clone's name. CEditor::PlaceNew then asks GMap for the walkable cell nearest the view's centre. It never looks at where other objects are, and it doesn't know which object was cloned. So every clone goes to the same cell. To place a clone beside its original, the callback has to carry the original's name as well. I widen the setter's signature and the stored std::function to take both the object and the original, and Clone passes name. I considered keeping the single argument and having the editor work out the original itself, but Clone already knows it, so passing it is simpler.

The editor side collects the cells of all other objects, skipping the new object itself. It starts its search from the original's cell when that object is found. It asks NearestWalkable for a cell outside that occupied set, using a new optional accept predicate. If every walkable cell is occupied, it falls back to plain nearest ground, so placement fails only on a map without walkable ground. A test should clone one object several times and check two things: no two objects share a cell, and each clone stays within one cell of the original.